When the first window renders, it asks the desktop for its light/dark preference right then. That read blocks the interface thread, up to a second per source. It should instead happen in the background while the first page loads, so the first render doesn't stall. Later theme checks should still see changes to the desktop setting.

Right now main hands ui::install_desktop the plain system_prefers_light. Whoever asks for the theme therefore does a blocking read: the portal first, then gsettings, and it may take up to a second per source. That presumably lands on the interface thread at the first render. The QtScheduler already offers run_in_pool, so I can start the read before the desktop is installed and let it overlap with page loading. Caching one answer forever would be simpler, but then a later window would never notice the user switching themes. So I plan a function that hands over the pooled answer on its first call, waiting for it if the read isn't done yet, and reads afresh on every later call.

The first call is tracked with an atomic exchange, so two callers racing can't both consume the early answer. A shared_future holds it. The promise lives in a shared_ptr that the pool job captures. The install_desktop argument changes from a function pointer to a std::function, which means includes are needed. A test should run the pooled job against fake gsettings output saying dark, then swap in a fake saying default. It should check three things: the first call returns the early dark answer without invoking gsettings again, the second call returns light, and that second call invokes gsettings once.